The enhancement report gives the same count for `triangles` and `simplifiedTriangles`. Both read the mesh after simplification has already collapsed it, so nobody can tell how many triangles the welded surface had or how much simplification removed. Report the count from before simplification and the count from after it, so the benchmark can show the reduction.

In `enhanceStock`, the report is filled after the simplification block has run. Both `report->triangles` and `report->simplifiedTriangles` are set from `mesh->triangleCount`. When `input.tolerance > 0`, that count is already the collapsed one, so the pre-simplification count is lost. The `SimplificationReport simplified` already carries `trianglesBefore` and `trianglesAfter`, so I'll use those instead. I could capture `mesh->triangleCount` in a local before simplifying, but the report struct already holds both numbers and keeps them paired with `rounds`.

The edge case is tolerance zero. Simplification is skipped and `simplified` stays default-constructed, which would give zeros. I'll initialise both fields to `mesh->triangleCount` at declaration, so an unsimplified run reports equal before and after counts. I'll note in the header comment that `triangles` is the count of the welded surface. The benchmark can then print the percentage left. The collapse test should assert that `report.triangles` equals the fine mesh's count and `simplifiedTriangles` equals the coarse mesh's count.